The picture batch decodes pictures on worker threads ahead of the painter, but nothing limits how much memory those waiting pictures use. A large batch of big files can fill memory long before the painter needs them. The batch should accept a memory budget and decode ahead only as many pictures as fit in it. If the budget has room for none, each picture is decoded when it is taken. A picture larger than the whole budget must still be decoded when asked for, never stalled or refused. Order, sizes and error reporting stay as they are.

Today `PictureBatch` is built from the list of `PictureRequest`s plus a couple of existing arguments and starts decoding on its workers. `take(i)` hands over each `DecodedPicture` once, in order and at its requested size. As far as I can tell, the workers start as far ahead as the thread count allows, with nothing tied to how many bytes the decoded images hold. So memory grows with the batch, not with what the painter is about to use.

I'll add a budget in bytes as a further constructor argument. Before a worker starts the next picture, the batch adds up the expected decoding cost of the pictures decoded or in flight but not yet taken. I'm using the file's `decodingBytes(size)` as that cost, which keeps the accounting close to what a decode really allocates. I could have capped the number of pictures decoded ahead instead, but a count says nothing about a 64×48 thumbnail versus a full-size image. A byte budget is what actually protects memory. Taking a picture frees its share and lets the next one start.

The important edge case is a picture larger than the whole budget. If admission simply waits until the picture fits, `take` would block forever. So when nothing is outstanding, the next picture is always allowed to start, and the budget then only limits what runs ahead of the painter. Failures must still release their share, or the batch slowly chokes. Every place that builds a batch also needs a sensible budget passed in, and I still need to check those callers.

The test has to show that a picture was not decoded early, which is hard to see from outside. I'll rewrite each file after the point where the batch must not have started it yet. If the batch kept to its budget, the decoded picture comes out black. If it decoded ahead anyway, it keeps its first colour. I set every request to 64×48 so each counts alike, and I measure one picture's cost with `decodingBytes`. I run two budgets. With a budget of 1 byte there is room for none, so after `take(i)` picture i+1 is rewritten. This also shows that a picture larger than the budget still decodes. With exactly one picture's worth, picture 1 is rewritten right after construction and picture i+2 after each take. Picture 0 always keeps its colour, and the file index is guarded to stay within the six files.

The colour comparison now appears twice, so I'll move it into a small `offBy` helper that returns the largest per-channel distance at the centre pixel. The existing order-and-size test then uses it too, with its tolerance of 40 unchanged. The header comment gains the memory budget.